Updating a photo's XMP sidecar can damage what is already there. A sidecar that is a symbolic link gets replaced by a plain file, and a hard-linked one splits from its other names. A FIFO in its place can hang the run. The rewritten file loses its permission bits and owner. An edit that another program makes while we update the sidecar is silently overwritten. Empty titles or descriptions that a photo manager wrote disappear. The update should preserve all of these, or refuse with a clear reason rather than write something wrong.

Today `updateSidecar` reads the sidecar through `readExisting`, a plain `open` with `O_RDONLY`. That call follows any link, and it reads until end of file with no bound. The code then decodes the packet under the toolkit lock, sets our properties, encodes, and hands the bytes to `writeFileAtomically(path, …)`. The rename lands on `path` itself. A symlinked sidecar therefore becomes a regular file and the link is gone. A file with several hard links is detached from its siblings. The new file gets default permissions. Nothing checks whether the sidecar changed between our read and our rename, so a concurrent edit by another tool is lost.

I want the read to report what it actually opened. I will open without following links and without blocking. On `ELOOP` I will check with `lstat` that the path is a link. If so, I resolve it with `fs::canonical` and accept it only when the target lies under the sidecar's own canonical folder. In that case I write through to the target and leave the link in place. Any other link, including a dangling one whose canonicalisation fails, returns "is a link". A directory gives the `EISDIR` reason, anything else that is not a regular file gives "not a regular file", and `st_nlink > 1` gives "has more than one hard link". The read is capped at the size seen at open. That way a file that keeps growing cannot keep us reading, and the status we record matches the bytes we parsed.

For concurrent edits, a lock is no help, because other programs will not take ours. I will use an optimistic check instead, done as late as possible. `writeFileAtomically` needs a hook just before the rename. That hook compares the link (if any) and the target's device, inode, size, mtime and ctime against what was read. When the sidecar was absent, the check is that it is still absent. If anything moved, the write reports "changed", leaves the temporary unrenamed, and I read, merge and try again. The loop runs at most `kAttempts` times and then gives up with "changed while being updated". The same `Replacement` struct carries the old `stat`, so the new file can take the old permission bits, and the owner and group where allowed. This means the declaration of `writeFileAtomically` and its documentation change too, and the header comment of `updateSidecar` must list the new reasons.

Retrying is cleaner if the decode-modify-encode part becomes its own `merge` function, which takes the toolkit lock only for itself. I will also handle Exiv2 0.27's habit of dropping empty items from a language alternative, and dropping the whole property when no item has text. Before encoding, `keepEmptyLanguageItems` replaces each such `LangAltValue` with an alt-typed array. It then adds each item's text and its `xml:lang` qualifier by path, which the encoder writes out as they are. When read back, the array is a language alternative again.

A few edge cases need care. `linkTargetInside` uses `std::mismatch` on path components, so a sibling folder whose name merely starts with the same characters does not count as inside. The function also requires the target to be strictly below the folder, not the folder itself. A relative sidecar path with no parent falls back to ".". When the sidecar is a link, `stillAsRead` re-resolves it, so a link retargeted mid-update counts as a change.

Tests should cover several cases. An in-folder symlink must be updated through its target, and the link must still be a link afterwards. Links that leave the folder and dangling links must be refused. A hard-linked sidecar and a FIFO must be refused, and the FIFO case must return promptly. Mode bits must survive. An empty `dc:title` or `dc:description` must survive the round trip. The retry path probably needs a way to change the file between read and rename, so it can be checked that the other edit ends up merged.